The video capture only handles the 640×480 picture. When the show is watched with glasses that put the two eyes side by side, the picture is 1280 wide, and capturing it would produce a wrong or garbled video. The capture should record whatever width the show presents, either 640 or 1280, so recorded videos match what the viewer sees.

Today CaptureBegin sets the video width to kScreenWidth times the scale. It sizes the frame buffer with Yuv420Bytes(scale), and WriteFrames converts with PictureToYuv420 at that fixed width. Once the runner hands CaptureShowFrame a side-by-side picture, the converter would read only the first half of its pixels with rows 640 apart, and the output would be wrong. The settings now carry a PictureWidth that defaults to kScreenWidth, and the runner fills it from GlassesWidth. So I pass settings.PictureWidth through everywhere the width was assumed: C.Width, the buffer size, and the per-frame conversion.

Height stays at kScreenHeight times the scale, so MatrixForHeight still picks the matrix from the height alone. Yuv420Bytes and PictureToYuv420 have to take the width, and probably everything else that calls them needs updating too. The test should pin nearest-neighbour sampling and 2×2 chroma at every scale for both 640 and 1280, indexing the source by the actual width.